The command-line tools report file problems inconsistently. When digitize cannot write its points file, the message gives the path but not which option named it, while fit and export word the same failure differently. Users need every file error to name the option and the path in one consistent form.

Today RunDigitize builds its own message when WriteFileReplacing fails: the --out path, a colon, and "The points file was not written." The fit and export commands word their own write failures differently. Export even puts the message before the path. None of them says which option supplied the file, so a user with several file options cannot tell which one failed. I am moving the wording into a shared helper, OutputProblem, that takes the option name, the path and the message. Fit and export will call it for their write failures. Fit will also check its --points input up front through InputProblem.

In digitize I only replace the message line and include the header. The condition stays the same: a write is attempted only if there is no earlier problem. The "digitize: " prefix on err is unchanged. I keep the option as "--out" to match the options.value lookup. A test should pin down that a failed write gives a single line naming --out, the path and the points-file message, in the shared format.